When I type an address on a port the engine never connects to (for example 1, 6000 or 10080), the tab shows a blank page. The address bar then reads about:blank instead of what I typed, and there is no failure notice. The tab should treat this as a failed load. It should show the failure notice and keep the typed address, just as it does for any other load that fails.

Right now the policy learns about a failure only through loadFailed, which sets loadFailed_, the failed notice and failedURL. For a typed address on a port the engine refuses, WebKitGTK reports no failure at all. The load commits about:blank in its place, and the finish then looks like an ordinary finished page. So I need to catch the commit. A commit that lands on about:blank for a typed address that was not itself about:blank is the failure. The session tells the policy, just before it calls load_request, that a typed load is coming. At load start I record the view's URI only if that announcement is pending, because a page's own navigation shows its address only once it commits.

The pending flag has to be cleared wherever the typed load dies early. That means the navigation policy ignoring the action and stopping(). The same cleanup belongs to the recorded address on a stop. I'll move the failure bookkeeping into a shared fail(address) helper. refreshNavigation still has to show failedURL rather than about:blank, which is a session-side change. Tests should cover three things. A typed refused port should end in the failed notice with that address. A typed about:blank should stay a normal load. A non-typed navigation that commits blank should raise no failure.